`known_application_key` is currently visible outside this file, but it is only a lookup helper for `player_app_id`. Make it internal to the translation unit so it does not widen the module's interface, and add a brief comment saying what it resolves.

Right now the anonymous namespace closes just after `ascii_lower`, so `known_application_key` has external linkage. The function lowercases its input, strips a trailing ".desktop", and returns the key of the first known application whose name matches, or nullopt. As far as I can tell it exists to serve `player_app_id`, which takes a desktop entry and a bus suffix. I'll move the namespace's closing brace to sit after this function instead of exporting a second name. I'll also give it a one-line comment covering both inputs it accepts: a desktop entry or a bus-name prefix.

Before I do this I need to check whether a header declares `known_application_key` or any other file or test calls it. If one does, that declaration has to go, or linking will break. A test of `player_app_id` should still confirm that both "Foo.desktop" and a bus-name prefix resolve to the same key.